Reading from a pipe, FIFO or device treats it like a regular file. Opening a FIFO that has no writer can hang, and a read that returns only part of the request is not handled like a stream. Programs also cannot create a file only if its name is free, and a busy executable reports plain "access denied". I want streams read as data arrives, with Ctrl-Break able to end the wait. I want a create-new call that refuses any existing name, including a link, and a distinct sharing-violation error. I also want a way to name a scratch file that the host deletes if the process is ended from outside.

Today Open calls ::open with the plain access flags, so opening a FIFO with no writer blocks inside the open, and nothing can interrupt it. Read then loops until it has count bytes, treating every descriptor as sized. DosCode maps anything it does not know to kAccessDenied, so ETXTBSY is lost. I will open with O_NONBLOCK and fstat the result. For a regular file I clear the flag again. Anything else gets a new stream flag on OpenFile, and a ReadStream routine handles its reads. ReadStream polls in 55 ms slices and returns whatever one read gives, including 0 at end of data. Between slices it runs host_.Poll, Poll and CheckBreak, so Ctrl-Break can end the wait. A blocking read would be simpler, but it would freeze the machine. EAGAIN and EINTR keep waiting, EISDIR maps to access denied, and other errors go through DosCode.

The header needs kSharingViolation (32) and kFileExists (80), the stream field, and declarations for CreateNew, SetScratchFile and ReadStream. CreateNew uses O_EXCL with O_NOFOLLOW, so a link is refused and never followed. If NewHandle fails, it closes and unlinks the file. SetScratchFile resolves the path, or clears it when the path is empty, and hands it to the host. Tests should pin these down:
- a FIFO open returns at once;
- a stream read returns partial data;
- a break during the wait ends it;
- CreateNew on an existing file or link gives 80;
- ETXTBSY gives 32.